The food section report and the per-food export row each keep their own lists of nutrient labels, units and column orders, and the other report screens keep separate copies too. They can drift apart. Values also print as raw working numbers in some places and as rounded ones in others, so a nutrient can look different on screen, in the report and in the export. I want every nutrient's label, unit, rounding and export form to come from one place. The food section and export row should agree with the other screens, and existing report layout and export column order must stay the same.

Right now the food section prints each amount with `working(shared, column)`, the raw stored value, and picks its column with `bandColumn`. Labels and units live in a local `Field` table for lines 13 to 17. Shares of energy go through `common::formatMask(..., u"##0.0")` and then `common::readNumber` to get a number back for placing. `writeExportRow` spells out its order by hand: kcal and kJ, a loop over protein to fat, the three fat shares, alcohol, then a long literal list ending with iron, and iodine last. `exported` turns any negative value into -1. `addToMeal` walks the columns from `col::kcal` to `col::alcohol` by index. Each of these is a separate copy of facts that belong to the nutrient, and the meal section and analysis screen hold more copies.

The project is moving to a shared nutrient table, `quenby/nutrients.h` with `nutrients()` and `nutrientAt`, plus helpers in `nutrientvalues.h`: `shownValue`, `unitAfterAmount`, `roundedToTenths` and `shownTenths`. So this file should read everything from there. The `Field` struct keeps only the column and its stepped columns. The label comes from `nutrientAt(field.column).label` and the unit from `unitAfterAmount`. Every printed amount goes through a local `shown` wrapper around `shownValue`, so the report shows what the other screens show. Column placing moves from `bandColumn` to `common::steppedColumn`, as the sibling files do. For shares, rounding to tenths and then formatting that number replaces the mask-and-reparse round trip, and the negative test runs on the rounded value.

For the export row, I could keep the hand-written order and just swap in shown values. But then the order would still be a second copy of the table. I'd rather loop over `nutrients()` and let each entry say how it exports through an `Exported` kind. `asShown` prints the shown value. `missingAsMinusOne` gives -1 when the working number is negative. `fatShare` takes the share from `addedValue`, rounds it to tenths, and gives -1 if it is negative. `addedValue` already maps the fatty-acid columns to the fat shares, so the shares come out right without naming `satshare` and the others. The leading meal number, amount and CSV-quoted name stay as they are, and each nutrient field gets a comma before it. `addToMeal` loops over the same table.

This only works if `nutrients()` lists exactly the columns the old code covered, in the old export order: kcal, kJ, protein, carbohydrate, sugars, starch, fat, the three fat shares, alcohol, fibre, nsp, then cholesterol through iodine. I need to check that. The old export printed kcal, kJ and alcohol raw, with no -1 mapping, so those entries probably need `asShown` to keep missing alcohol as it was. Alcohol units now print in tenths rather than as the stored value. I should confirm that matches what the value held before. Labels in the shared table must match the old strings exactly, including "vitamin B1" and "cholesterol", or column alignment shifts.

For edge cases, look at shares that round to a negative zero or sit just below zero. The old code tested the reparsed masked text, and the new code tests `roundedToTenths`. They should agree, but that is worth a test. Energy is still added to the meal whatever its sign, and other missing nutrients still add nothing.

Tests should compare the export row byte for byte against known output for a food with some missing values, with and without fat-type data. They should check the -1 fields, the tenths on fat shares and the field count. For the food section report, they should fix the label and amount positions on lines 13 to 17, the dashes for missing values, the share-of-energy placement near the 10 and 100 boundaries, and the alcohol units line.